The class 1008 writer carries private copies of two pieces of logic: the page 0x31 speed and test-write handling, and the widening of 2332-byte XA Mix blocks to 2336 bytes. Other Philips-family recorders work the same way, so this logic should live in the shared Philips writer. That lets those relatives, and the virtual drive that models them, reuse one copy.

Today this writer, probably the Ricoh one, has a private SelectSpeedPage. It reads the four-byte vendor page 0x31, sets the speed bits (byte 3 bits 4-5) or the test-write bit (bit 0, clearing bits 1-3), and writes the page back. Its WriteSectors also builds a WRITE(10) by hand. For XA Mix it first copies each block into a wide_ buffer with four zero bytes after it, and it maps sense 0xAD00 to buffer underrun itself. I am moving both into CPhilipsWriter as protected helpers, since the base already has WriteAtDrivePosition and VendorPageBytes. This header then loses the private method, the wide_ member and its vector include.

WriteWideXaMix in the base still rejects a count above 0xFFFF or a length too short for count packed blocks. The plain path now goes straight to WriteAtDrivePosition, so I still need to check that it enforces the same count limit and maps the same underrun sense. A test should pin the page 0x31 byte 3 bits and the 2336-byte blocks with zero tails.